Several source lines, including the declaration and body of the `MessageBox` helper that builds message boxes with the program's own dialog frame, run past the project's column limit. Rewrap them to fit that limit, so the code reads consistently and a formatting check stays clean, without changing behaviour.

The `MessageBox` helper in the anonymous namespace takes an icon, a parent, the message text and optional standard buttons defaulting to `QMessageBox::NoButton`. It creates the box titled with `QApplication::applicationName()`, applies `SetDialogFrame`, and returns it. Nothing in it is wrong. Its signature line and the `std::make_unique<QMessageBox>` call are simply too long. I keep every token the same. The parameters go on their own continuation lines after the opening parenthesis with a four-space indent, and the trailing `parent` argument wraps aligned under the first argument. That is the layout the formatter produces, so hand-tuning another shape would only be undone later.

The same kind of overlong lines sit in other places: the `TFailure` message in `MakeFolder`, the JPEG branch in `TypeName`, and the `InstalledLifecycle` test fixture and its assertions. They get the same treatment in one pass. Since only whitespace changes, no new test is needed. The existing suite, including the reformatted `InstalledLifecycle` cases, should build and pass as before.